The single-thread Kalman covariance update is slower than it should be for small spans, where the factor U fits in the first-level cache. It walks column by column and loads and stores the gain vector once per column. The update should get faster at small spans, give bit-identical results, and not slow down at large spans.

Today the update goes column by column through UpdateColumn and UpdateColumnPair. Each column reloads v and stores it back. For small spans U sits in L1, so that repeated traffic on v is the main cost. I want a row-by-row path instead. Eight rows, one cache line of each column, run in two four-lane vectors, and their v(i) stay in registers across all columns. Row i still takes columns i+1 through T−1 in increasing order, and rows never interact, so the results stay bit-identical. The seven columns that start inside a group hold only its first rows, so those lanes get masked. The masked lanes read the column's padding and the gain entries past T. That means gainRe and gainIm must be sized up to a multiple of 8 with zeros in the tail, so the comment on KalmanState needs updating and so does InitKalman.

I keep column-by-column for large spans. There it streams U through memory once, while the row walk strides over every column. I pick a switch-over constant, MAX_ROW_GROUP_SPAN = 64, chosen between span 29, where rows win, and span 104, where rows lose. Tests should check that both paths match bit for bit across spans, especially spans that are not multiples of 8 and spans at the threshold.